Ending a running conversion has loose ends. When Stop lands while a page is still being decoded, that page should count as never started: it should not be reported as left out, and nothing of it should stay in the book or the destination folder. Separately, when the program itself is being closed, or gets TERM, INT or HUP, mid-job, the job should stop as Stop does. It should also keep the earlier book where it is and leave no temporary files behind. The same job object must still be able to run a full job afterwards.

Today `CJobRun` gets only the request, the reporter and one `stop` flag, so a job can end in only one way: as a Stop. After a Stop the run still finishes its output. For a binding that means the book built so far is put in place. That is fine for a user who presses Stop, but not for a program that is being ended. Then the user never chose to replace the earlier book, and the half-written book or staged pages should not survive. Pages converted ahead are placed through `PlaceStaged`, which renames or copies over whatever sits at the output. If the run is cut short, a staged file or a half copy could probably be left behind. I need to check where those staged files live and whether anything cleans them up on every exit path.

I want a second kind of ending, separate from Stop. I'll give `CJobRun` an optional abandon flag next to `stop`, and give `CConversionJob` a way to set it (`Abandon`). Reusing `stop` alone would not be enough: the run cannot tell "keep what was made" from "put nothing in place". I don't want a separate cancel path either, because abandon should behave exactly like Stop for the pages themselves: no further page is started. It differs only at the end, where no book goes into place and every temporary file is removed. The flag also has to reset so that the next `Start` of the same object runs normally. The signal handling in the dialog will close through this same path.

The page case is subtler. A converter that sees the stop in the middle of decoding returns `PageOutcome::Stopped`. I need to check how the run treats that outcome now. If it goes down the failure path, the page gets reported as a failed save, counted in `pagesLeftOut`, or left half-written at its output. The rule I want is that a page the stop cuts off is treated as if the stop came just before it. It is not reported, it is not added to the book, no file is written, and `lastError` stays empty. The run still returns true, because stopping is not an error.

Replacing the output is also moving to a helper that writes to a temporary file and renames it into place. Because of that, I'll keep temporary names out of the destination and track them under a scratch folder. That folder will probably hold a marker file of its own. The existing test `UnsafeOutputNameFailsItsPageAndTheJobGoesOn` counts files under the temp root. Its expected count rises by one for that marker, and the comment should say why, while still asserting that nothing is written beside or above the destination.

The first new test needs a converter that holds on the page whose content is "hold". It polls the stop flag up to 500 times, 10 ms apart, and returns `Stopped` if the flag is set or `OpenFailed` if not, so a missed stop shows up as a left-out page. The stop is raised when the status text shows "[2/3]". The test runs once with binding and once without. It expects only 1.jpg in the book, or only 1.jpg in the destination folder, with zero pages left out and no error.

The second test puts an old book in the destination, queues ten pages, and abandons the job when "[3/10]" appears. After `Wait` there must be no "[4/10]" status, the old book's contents must be unchanged, the destination must hold only that one file, and `work()` must be empty. Clearing `onText` and starting the same object again must then produce a book of all ten pages, which shows that the abandon state does not carry over into the next job.